When the disk fills up while the app saves a document, writes an airfoil .dat file, exports DXF or prints to PDF, nothing tests that the old file survives untouched. Nothing tests that no temporary file is left behind, or that the failure is reported and the document stays marked modified. These need to be pinned down so a full disk never silently destroys a builder's work.

I can't really fill a disk in a test, but a file-size limit makes any write past it fail with EFBIG, much as a full disk would. Setting that limit in the test process itself would poison the rest of the run. Exceeding it also normally ends the process. So I want a shared helper in the test support header: runWithFileSizeLimit forks a child, sets the limit there with the signal handled so the write just fails, and runs a lambda that returns a problem string. I'll model it on runInChildProcess. The parent gets the string back, or a note about how the child ended if it crashed.

Failures at the start, in the middle and at the very end each matter. A write failing at the end is the one most likely missed, because it can sit in a buffer until close, as the DXF case with seven ribs shows. So I'll share data rows for these three points and a failingLimit that maps them to a byte limit from the measured output size. keptUntouched then checks that the target still holds the previous bytes and is alone in its folder. Each test asserts the error box and, except the DXF export, which must still return true, the failure return, and the modified mark where it applies.